The summary that pgx build prints for missing references lists every reference as "page: reference", so a target named many times appears many times. It also says "1 different files" and ends with a bare "... and N more". After a successful build it does not say what was written. When an input file cannot be read, the error blames the output file. Names taken from foreign pages can pass control characters and broken bytes to the terminal. The summary's memory grows with the number of missing references.

I want a summary grouped by missing file, with a count of references and the first page that names it. It should end with a line that names the built container. Errors should name the real culprit, and no input should be able to flood the terminal or memory. I also want a way, `--inside <folder>`, to keep a site from pulling in files beyond a folder, settable in a project too.

Today the build keeps one entry per missing reference, in scanning order. It prints them as "page: reference" lines, up to ten, then "... and N more". Without a terminal, the only output is that summary. A target named twice appears twice, the singular case reads "1 different files", and nothing tells the user what was produced. The count of different targets is probably built from every target seen. That means memory follows the number of distinct missing names, and a generated style sheet with millions of dead url() references could blow well past the bound the README promises: 64 MB plus twice the largest file.

I want the summary keyed by target. Each line gives the missing file, its reference count, and the first page naming it, for example "gone.htm: 1 reference, in index.htm". With several references it reads "the first in". The overflow line becomes "... and 2 more different files". Grouping shrinks the list to one entry per listed target, and the sammler test already expects a path and a references count per entry. The distinct count needs its own bounded counter that says when it stopped counting. A set of every name is the obvious alternative, but it is exactly what grows. So past the bound the count is reported as a lower limit rather than exact.

After a successful build I print "Built: container <path>, N members, B bytes (K KB)". Existing tests that compare the whole output either spell out that line or compare only the text before "Built: ". The auto-types test does the latter, since its member count is not the point there.

The failure path needs care. An unreadable input, such as a symlink to /proc/self/mem, currently reports "The output file could not be created" followed by a raw I/O error. The report should start with the input file and its error, and then say "No output file was written." This covers both a referenced file and an unreadable start page. Real output failures should name the output, with "Output file: …". I test that with a folder in /sys that cannot be written, where even root is refused, and with a path under /proc that cannot be created. Both must still leave nothing behind, as the surrounding test already checks.

For --inside, references that resolve outside the folder are left out and reported, grouped like missing files: "References outside <folder>, not taken in: 2, to 1 file". The rewritten page keeps the original text for those references. A project carries the setting as NurInnerhalb, relative to the project file and stored after the option block so older editors ignore it. The command-line option replaces the project's value. Several edge cases get exact messages: a folder that does not exist, a start page outside the folder, and the option given without a value, which the argument parser rejects with exit code 2.

Finally, the summary shows text from pages someone else wrote. Every line has to be escaped so that only printable bytes and newlines reach stdout, with no 0x7f and no 0xff. Extension-less names like "README" or "odd." must go under "without a file type" rather than appear as types "-" or ".". The memory test runs the real binary in a forked child with stdout sent to /dev/null. It writes the large inputs block by block so the parent stays small, then compares ru_maxrss from wait4 against the bound for two million CSS references and a million links.